When the program restarts, the Clocks view loses everything it knew about each clock: what texts it had acknowledged, and when it last answered. Until a clock answers again it just reads "not yet sent to". That is misleading for clocks that were fine a minute ago. The view should show what each clock acknowledged before the restart until the clock answers in this run. It should also record since when a clock has been not answering. The status document, the page and the metrics should all name a clock's health with the same one-word keys.

Today a ClockState row starts from a default state when setLists first sees an address. It has health NotYetSentTo, no lastAnswered, and empty acknowledged texts. An answer event then sets health and lastAnswered directly in apply. Nothing carries over a restart, and nothing records when a clock went silent. I'm adding a notAnsweringSince time and a fromBeforeRestart flag. I'm also adding a restore entry point that takes the earlier states keyed by IPv4 key. The read-back can arrive after the lists are set or before a clock joins, so restore fills existing rows that are still untouched. It keeps the rest in a `restored` hash that setLists consults only for new rows. Each entry is used once, so a clock that leaves and rejoins does not get stale data back. Answer and silence handling moves into small helpers. An answer clears notAnsweringSince and fromBeforeRestart. Going silent sets the time only on the transition.

The status writer needs a stable machine word per health. So I'm adding healthKey ("answering", "not_answering", "not_yet_sent_to") alongside healthText, which is now only for the window. Tests should pin down several things. Restore fills only untouched rows and bumps generation only when it fills one. A clock that joins later picks up its entry. A first answer clears the flag. Repeated silence keeps the first notAnsweringSince.